Two benchmarks each carry their own private copy of the routine that times the copy-and-spawn floor. The copies differ only in where the host folder comes from. Any fix to the floor measurement then has to be made twice. The benchmark support library should provide one shared version that both benchmarks use.

Today the apply-host-policy benchmark and the policy-event benchmark each define a local TimeCopyAndSpawn. Both versions do the same thing. They start a steady clock, call bench_support::CopyAndSpawn, take the elapsed seconds, and then end the started processes and remove the host files outside the timed span. The policy-event copy differs in one way: it looks up bench_support::ProgramFolder() itself instead of taking a folder. I move the routine into bench_support next to CopyAndSpawn and EndProcesses. It takes the folder as a parameter, so the policy-event benchmark just passes ProgramFolder() at its two call sites.

The `failed` flag has to stay sticky. It is assigned as the negated result of CopyAndSpawn OR-ed with its old value, so an earlier failure is never cleared. Cleanup also has to stay outside the timing. I add the declaration to the support header with a short comment covering both points. A test should pin down two things: the flag stays set once any copy or start fails, and no host copies remain in the folder after the call.